Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and some trailing comments are not aligned. Because of this, running the formatter over a file rewrites code nobody meant to touch, and that reflow hides the real change in every review.

Bring the comparison code, its tests and the compare-command tests into line with the formatter, without changing behaviour. Tests and warning messages must stay exactly as they are, so that future edits show only what they actually change.

The code works, but its layout is out of step with the formatter. In the comparison tests, several lines run well past the column limit. One is the `FixtureRun` call that builds the `single` record. Another is the `std::find_if` with its lambda looking for "one-iteration-per-cycle". Others are the `EXPECT_EQ` that builds the expected advice message, the one-line `Compare` over two `SampleRun` baselines, and the `ComparisonText(...).find("unknown agent")` assertion with its streamed context. The `Case` struct in `RunsFromDifferentMachinesAreWarnedOf` also has two trailing comments, on `bothRuns` and `message`, that do not line up. The same kind of overlong lines appear in the comparison source, in the message built by `OneIterationWarning`, and the formatter also re-wraps the `FisherExactGreaterP` call inside `TestShareRises`, though its lines fit within the limit. They also appear in the compare-command tests, in the `--require-detectable` cases.

Other approaches are possible. I could raise the formatter's limit to fit the code, or leave the files alone and accept the noise. Neither helps: the configured limit is the rule, and the noise comes back with every edit. So I will run the formatter and keep its output as the layout.

The risky part is wrapping string literals. Splitting adjacent literals at new points is only harmless if the concatenated text stays exactly the same. That applies to both copies of the one-iteration advice: the one `OneIterationWarning` appends and the one the test expects. For each break I need to check that the space sits at the end of one piece or the start of the next, never on both sides and never on neither. In the source, "so the timer's " now ends one piece and "grain and one-off delays ..." starts the next. In the test, "...timed a single operation, " is followed by "so the timer's grain ...". Both should still read as the same sentence. The "machines-differ" message in the `Case` table only moves onto its own line, with its trailing space kept. The same goes for the `--require-detectable` usage errors in the compare-command tests.

A second concern is the `<< c.name` and `<< ComparisonText(comparison)` context streamed after assertions. When the formatter moves these onto a continuation line, they must still attach to the same `EXPECT_*`. They do, because the statement does not end until the semicolon. The one-line `for` over `usage` in the compare-command tests becomes a `for` with its body on the next line and no braces. That is still a single statement, so it loops over the same check.

Nothing else should change. The expected warning codes in `SettingsThatChangeWhatATimeMeansAreWarnedOfNotRefused` keep the same order: detection-mode, duration-mode, sampling, low-priority, volume-readable, machines-differ, emulated. `MetricsCompared` is still expected to be 3. The `FisherExactGreaterP` arguments keep their order: candidate correlated cycles, candidate cycles, baseline correlated cycles, baseline cycles. The formatter does not reorder anything, but I will read these over after it runs, because argument order there decides what `RiseP` means.

No new test is needed. The existing ones already pin the behaviour that matters here: the exact advice text, the exact machine-difference messages and the usage errors. If any literal split loses or doubles a space, those equality checks will fail. After formatting, I will run the whole suite, and then run the formatter again to confirm it makes no further changes. Other files in the project may have the same drift, so a full formatter pass is probably worth doing while I am at it.